The sharded search cannot run a strategy whose slices have to trade what they found with one another during the search. The new indexed search needs this so that each slice ends up with the whole database's picks and runner-ups, rather than only its own results reduced at the end.

Today shared_best_picks takes one of two routes. If a strategy does not search within bounds, it computes its own picks and hands them to gather_best. Otherwise it runs the bounded search. shared_runner_ups then gathers the picks again to look for runner-ups, unless no runner-up is wanted and the strategy does not tell other images apart. None of this lets a strategy exchange bytes between slices in the middle of its work. The indexed search probably needs that, for example to combine index votes across slices. I am giving SearchStrategy an exchanges() hook and a best_picks_exchanging call that receives an Exchange. I build that Exchange here from shard.all_gather.

When a strategy exchanges, its result already covers the whole database, runner-ups included. So shared_best_picks returns that result directly, and shared_runner_ups returns early. Reducing or gathering a second time would duplicate work and could skew the picks. Every slice has to call the exchange the same number of times, or all_gather will hang. Tests should check that an indexed search under several slices gives the same picks and runner-ups as one slice.